The main window exposes a public accessor for every internal widget (chart, grid, labels, check boxes, table model) just so the tests and the benchmark can reach them. The chart code also lives under app/ rather than in its own area. Tests and benchmarks should keep working while that surface shrinks.

The refresh benchmark calls window.Chart1() to replot and window.GridData() to repaint the table's viewport. The tests use the same accessors, plus Label_T(), Label_P(), Label_Overall_Rainfall(), Label_Average_Rainfall_Intensity(), CheckBox_Rainfall_Intensity() and tableModel(). The only reason these accessors exist on TFormPluvion is outside reach, and StormChart is being moved to a chart/ directory. So I look the widgets up by object name with findChild<StormChart *>("Chart1") and findChild<ResultTableView *>("GridData"). The model is found by type alone, because there is probably only one ResultTableModel under the window. I also change the include to chart/StormChart.h.

The risk is that a lookup by name fails silently and returns null. This depends on every widget still carrying its objectName, which I need to confirm in the window's setup. A null here would crash the benchmark loop rather than report a skip. The benchmark should still time RefreshRainModel plus a forced replot and repaint. It should still skip with an error if any message was shown.